When TMPDIR is set to a relative path, the engine's private temporary folder ends up with a relative path too. Cache file paths stored in the index then break for later runs started from another directory. The folder should always come back as an absolute path.

Right now engineTemporaryDirectory joins systemTemporaryDirectory() with "/kalderin-" and the effective uid. It then creates that folder with mode 0700, or accepts it if it already exists. After that it checks isPrivateDirectory. If TMPDIR is something like "./rel//", the result stays relative, keeps its messy separators, and depends on the working directory. Cache paths built from it get written into the index. A later run started elsewhere resolves them against a different directory and misses the cache.

I want to resolve the joined path through fullPathName before mkdir. It returns an optional, so a failure returns nullopt, the same as the other failure paths here. Resolving up front means mkdir, the privacy check and the returned string all use the same absolute path. Probably fullPathName also normalises "./" and doubled slashes. I should confirm that it does not need the leaf to exist, because the kalderin folder may not be created yet at that point. The test should chdir into a scratch directory and set TMPDIR to "./rel//". It should expect the result to equal cwd + "/rel/" + the private folder name, and it should restore the original directory afterwards.